JEOL Delta files sometimes give X_DOMAIN as an English name, such as "Proton", "Carbon13" or "Aluminium27", not as a nucleus label like "1H" or "13C". Code that reads these files can't turn such a domain into the nucleus it stands for. I want a way to map these Delta-style names to standard nucleus labels, mass number first, in any letter case. Text that is not one of these names should yield nothing, so that callers can tell it apart from a nucleus.

The JEOL reader parses the header and the parameters, and it can upper-case text with Upper. It has nothing that understands how Delta names nuclei in X_DOMAIN. "Proton", "Deuterium" and "Tritium" are special words. Every other nucleus is an element's English name followed by its mass number. I'll add a function that returns an optional string: the label when the name is recognised, nullopt otherwise. A domain that is already "1H" or "13C" gives nullopt, and the caller keeps it as it is.

The approach is to upper-case the text and check the three hydrogen words. Then I find the first digit. The rest of the string must be all digits, at most three of them, and the part before the digits must match an element name in a table running from hydrogen to uranium. The table needs both spellings where British and American differ: aluminium and aluminum, sulphur and sulfur, caesium and cesium. I use a table rather than a short list of common nuclei so that rarer ones like "Tin119" still work.

Edge cases for the tests to pin down:
- Mixed case works: "PROTON" and "carbon13" are both recognised.
- "Carbon" with no digits gives nullopt.
- "Carbon1234" has four digits and gives nullopt.
- "Carbon13C" has a trailing letter and gives nullopt.
- "Carbo13" misspells the element and gives nullopt.
- The empty string and bare labels like "1H" and "13C" give nullopt.

The test compares value_or("") against the expected string, and a PrintTo prints the domain so that failing cases are easy to read.